The playback ticker and the player's end timer each work out how long to wait until the position reaches a moment. They use two slightly different formulas and two separate minimum-wait constants. This should become one shared rule so both wait the same way and cannot drift apart.

Today `PlaybackTicker::msToNextStep` finds the next step boundary, capped at `m_player.totalSeconds()`. It waits ceil of the gap in ms plus one, with a floor of its own `kShortestWaitMs` of 5. `Player::awaitEnd` does the same job in integer frames, adding 2 ms and capping at INT_MAX under its own 5 ms constant. These are two copies of one idea: wait one ms past the target so it is surely reached, but never less than a few ms, so a position lagging behind a late audio device is not polled in a busy loop. I'm moving that rule into the player as `msUntil(seconds)`, measured against `positionSeconds()`. Both the ticker and `awaitEnd` call it, and the ticker's local constant goes away.

The clamp happens in double before the cast. That covers a target already passed, where the gap is negative and the wait becomes 5. It also covers a huge gap, which stops at INT_MAX and no longer overflows the int conversion. A test should pin three things: a step wait is one ms past the boundary, a lagging position yields 5, and the last step stops at the song's total.